The second engine, which starts once a puzzle proves hard, uses a longer jump limit than the first. It tends to struggle on the same puzzles the first one does, so racing the two gains little. The second engine should fail on different puzzles, so that the race actually helps.

Today the first engine backjumps with first_jump_limit at 50. When it meets second_engine_after (2000) contradictions, a second engine starts on the other core with second_jump_limit at 100, and whichever finishes first answers. Both limits sit at the long end of the range, so the two engines probably behave alike and get stuck on the same puzzles. Two cores then do little better than one. What I need from the second engine is variety in where it goes wrong, not a slightly different setting. Setting second_jump_limit to 1 makes it always step back a single level, which is the opposite end of the range from the first engine and should miss on other puzzles.

Correctness should not change, because both engines still find the same answer. I will update the comment near the constants to say why 1 and not 100 was chosen. The comment on only_engine in fast_limits says "longer jump limit" and needs to read "another jump limit". A test should run with only_engine set to 2 so the one-level engine alone solves small puzzles. Its answers should be compared with the first engine's.